Frames whose width is not a multiple of the rounding step carry whatever the host leaves to the right of the picture into the processing stages. Today only the rows below the picture are replaced with mirrored picture rows. The columns between the true width and the rounded width keep host data, both in the current frame and in the neighbouring frames that the mosquito-noise prefilter reads. So output can change with cache contents that are not part of the picture. Every fetched frame should depend, over its whole rounded size, only on the visible picture.

Right now func_proc fetches a frame and calls extend_downward on it. That fills rows h to h16-1 with mirror copies of the rows above, w16 pixels wide. It does the same for the prev and next neighbours that feed the mosquito prefilter. Nothing touches columns w to w16-1. Whatever the host cache holds there, whether noise, zeros or a stale picture, goes into the stages, because they work on the rounded w16 x h16 frame. The existing comment already states the goal that what the host keeps below the picture must not reach the output. The same goal applies to the right edge.

My fix is to fill the right margin of each picture row with a copy of column w-1, and to do it before the downward extension. The order matters because extend_downward copies whole rows of w16 pixels. Once the columns are filled first, the mirrored rows bring the filled columns with them, and every row from 0 to h16-1 ends with copies of its own last picture pixel. I'm adding a small extend_rightward for rows 0 to h-1 and an extend_fetched that runs both in the right order. The three call sites then use that one entry point, so no caller can get the order wrong. I'm repeating the edge pixel rather than mirroring columns. It is simple integer code that runs before the processor check, and its header comment can state exactly what ends up in the margin.

Edge cases: when w equals w16 the inner loop does nothing. Columns from w16 to max_w-1 must be left alone, so the loop stops at w16. The neighbour frames need the same treatment, and I'll update the comment there to say "right and downward".

For tests, the driver test should mark everything outside the picture with a sentinel. After a run it should check that, over the 112 x 80 rounded frame, every pixel equals the source at the mirrored row and the clamped column, checking y, cb and cr. It should also check that columns 112 and up still hold the sentinel. The test hosts should be able to scramble the right margin as well as the rows below on every fetch, so that end-to-end renders can show the output does not depend on it.